The editor's main window class is still called TForm1 and lives in velkU.h. Those names say nothing about what the window is, and its methods still read like generated event handlers, such as Button1Click and SetApplyPending. The window class should have a descriptive name and header, and every test, bench and tool that builds the window should keep compiling against it.

This header declares the window test fixture. It includes velkU.h, imports ui::TForm1, and its form(), shownForm() and form_ member all use that type. Once the window class becomes ui::MainWindow in mainwindow.h, the fixture has to follow, or nothing that includes it will compile. The matching fixture source and the other users move with it: the editor's entry point, the benches, the toolkit-state test and the guide-picture tool. Where a caller used a handler directly, it now triggers the menu action, as with O1 or N2, or uses the renamed members setEditsPending and apply. I could keep a TForm1 alias so callers build unchanged, but that keeps the meaningless name alive, so I am renaming the type outright.

Only the type name and the include change in this header. The fixture's members and lazy creation stay as they are. No test logic changes, so the existing window tests passing, including ManualTest with its use of setEditsPending, is the check here.